Every work block is rounded up to whole 2 MiB huge pages and aligned to 2 MiB, even a small one. A small picture's noise-reduction tables or float images therefore get a whole huge page that is cleared for them, which wastes time and memory. Small work run on the caller's thread also frees all its kept blocks after every request, so the next small request faults in fresh memory again. Small blocks should cost only the small pages they need. Small work should keep a modest amount of memory for the next small request, while still giving back anything larger.

Today LargeWorkMemory rounds every request up to a multiple of kHugePageBytes. NewBlock allocates with aligned_alloc at huge-page alignment and always calls AdviseHugePages. A 5000-byte request therefore becomes a full huge page, and a small picture's tables, which the engine comment puts at about 2.4 MB, become two. Separately, ReleaseKept empties the store unconditionally, and priHandleSmallWork calls it after each request. Small work therefore never reuses its blocks.

I'll put the rounding in one helper. A request of kHugePageBytes or more keeps whole huge pages, because a partial huge page at the end cannot be backed. Anything smaller becomes whole 4096-byte pages. NewBlock then has to pick alignment and advice from the size it receives. I'd rather not thread a flag through the store's Take path, so I'll decide from bytes % kHugePageBytes == 0. A rounded small block is such a multiple only when it rounds up to exactly one huge page, since it is at least one page and at most a huge page. For ReleaseKept I'll add an allowed byte count that defaults to 0, so existing callers behave as before. The count sums the kept blocks and frees all of them only when the total exceeds that count. Trimming just enough would also be possible, but all-or-nothing keeps the semantics simple. The engine passes a new 3 MiB constant from priHandleSmallWork.

The header comment and ReleaseKept's declaration need updating. A test should check that a 5000-byte block is 4096-aligned and kept as 8192 bytes. It should check that a block one byte over a huge page is huge-aligned and kept as two huge pages. It should also check that ReleaseKept keeps everything at exactly the kept total and frees everything below it. The engine test should show that small work keeps a 1 MiB block but gives back one over the limit.